The detector, the window and the latency tool each keep their own copies of the same numbers: the bin range the tick listens to, the tick period, the environment mode values and the hearing threshold. These copies can drift apart silently. Each value should be defined once and shared everywhere.

Today the detector header has its own kFirstDetectedBin (15) and kLastDetectedBin (64). ToneDetector::DetectionTick, LargestHitCount and OfflineMonitor::Tick loop over that range, although the range is meant to be the peak search's bins. The window header keeps kTickPeriodMs and its own kEnvironmentNoisy/kEnvironmentQuiet, next to the detector's kNoisyEnvironment. The latency tool redefines the -20 dB threshold and a double-typed tick period. I'll drop the detected-bin pair and include the peak search header, so the loops use kFirstPeakBin and kLastPeakBin. Before that I need to confirm those bins really are 15 to 64, so behaviour doesn't shift. The detection test's comment about pumps "from 15" relies on this.

kTickPeriodMs moves into the detector header, and the window includes that header. I'll add kQuietEnvironment beside kNoisyEnvironment so the window's radio pair and the parameterised environment test use the detector's names. The latency tool then reads kNoisyHearingThresholdDb and casts kTickPeriodMs. The existing tests should still pass unchanged in meaning. They cover the moving-peak detection test, which now counts pumps from kFirstPeakBin, and the both-modes function setup test.